Several image test files each define their own copy of the same small helpers. One builds a surface from a raw RGBA byte vector; it is called `fromBytes` in some files and `surfaceOf` in the PNG tests. The other generates random pixels, and its alpha rules differ from file to file. The copies drift apart in name and behaviour, and any new test file would add yet another one. I want one shared way for tests to build a surface from bytes and to get seeded random pixels, opaque or not. Every test file should use it, and the existing tests should keep passing.

Each test file declares its own helpers in an anonymous namespace. The resample tests have a `fromBytes(w, h, px)` that makes a `Surface`, writes the whole rectangle and checks the write with `EXPECT_TRUE`. They also have a `randomOpaque(w, h, seed)` that fills colour bytes from a `std::mt19937` and sets every fourth byte to 255. The sharpen/noise tests carry the same `fromBytes` plus a `randomPixels(w, h, seed, opaque)`. The adjust tests carry `fromBytes` plus a three-argument `randomPixels` with its own alpha rule: roughly one pixel in eight is fully transparent, and the rest get alpha from 1 to 255. The PNG tests call the same surface builder `surfaceOf`. These are one thing written four ways, and `readAll` already lives in the `test` namespace, so the helpers belong beside it.

My plan is to make the four-argument `randomPixels` the shared generator and add a shared surface builder, `test::surfaceFrom`. Each file then uses `using` declarations, the way it already does for `readAll`. I'm keeping the sharpen file's signature rather than inventing a new one because it already covers both cases with a single boolean. A separate opaque-only generator would just bring back the split I'm removing.

In the resample file, `randomOpaque(w, h, seed)` becomes `randomPixels(w, h, seed, true)`. I checked that this keeps the data the same. In `randomOpaque` the ternary only calls `rng()` for non-alpha bytes, so it draws three values per pixel in channel order and sets alpha to 255. The four-argument version, with `opaque` true, also draws three colour values per pixel and writes 255 without touching the generator. If the shared copy is that function moved as-is, every seeded picture in the resample tests comes out byte for byte as before. That matters for `PixelKeepsHardPixels` and `RunsItsPlan`, which compare against exact outputs built from the same bytes.

The adjust file is the real edge case. Moving it to `randomPixels(..., false)` probably changes its pixel distribution: alpha 0 about one time in three, and otherwise any byte, which can also be 0. The tests there compare against a scalar reference or check invariants such as alpha never changing and clear pixels being skipped. So a different mix of transparent pixels should still satisfy them, and arguably tests the skip path harder. Still, I need to look at `FollowsTheStepsInOrderOnRandomPicturesAndValues` and `AlphaNeverChangesAndClearPixelsAreSkipped` to make sure nothing assumes alpha is never 0 on a visible pixel, or assumes the one-in-eight rate.

What else needs to change: the shared header where `readAll` lives has to gain both helpers, with `EXPECT_TRUE` kept inside `surfaceFrom` so a failed write still reports in the calling test. The PNG tests switch from `surfaceOf` to `surfaceFrom`. The sharpen, adjust and resample files drop their local copies. After that, `<random>` includes in these files may be unused unless a file still seeds its own `std::mt19937`, as the PNG round-trip test does. I'll prune includes only where they are truly unused. The `Epx` test's `paint` helper and the hand-built stripe picture in `NarrowerAndTallerKeepsDistinctRows` stay local, since nothing else shares them.

No new test is needed for the helpers themselves. The existing suites are the check, and they must pass unchanged apart from the helper names. What they pin down is that opaque pixels from the shared generator match the old resample data exactly, and that the adjust invariants hold under the shared non-opaque distribution. If an exact-output resample test fails after the switch, that means the shared generator's draw order differs, and I should fix the helper, not the test.